The uninstall tests never check what a driver package leaves behind when its driver part uses "CopyInf" (the INF handed to SetupAPI, which lands in Windows' INF folder as an oem<N>.inf with its companion) or "CabFile" (a Windows driver file expanded from the system's driver cabinet, or taken from the driver store on Vista, into the driver folder). We want coverage showing that, on both XP and 64-bit Vista, such a package installs, leaves those files in place, and that the product's removal takes them away again so the machine image matches its state before the install.

Today the only test suite parameterised over systems is RestartCopyPackage. Its SetUp does two unrelated jobs. It loads a MachineImage for the parameter ("XP" or "VISTA64") and edits Drivers.ini so 64-bit Vista's catalogue entry reuses 64-bit XP's INF. Then it edits help.cif to add a DELAYEDCOPY of the help file into the system folder. It also owns the system_ member. Every test that wants "the package on another Windows" therefore inherits the restart copy, which has nothing to do with CopyInf or CabFile. If those tests inherited it, their snapshots would carry noise.

I plan to split the fixture. A base, PackageOnSystem, keeps the image loading, the Drivers.ini edit and system_. RestartCopyPackage derives from it and adds only the help.cif edit and its Later() helper. The restart tests keep their behaviour, and the new test sits directly on the base. I considered a second, separate fixture that copies the image and Drivers.ini logic. That would duplicate setup that has to stay in step, so inheritance is the better fit. The base also needs its own INSTANTIATE_TEST_SUITE_P over the same two values, or gtest will not run it (and newer gtest flags an uninstantiated parameterised suite).

The test edits driver.cif before taking a snapshot. The plain "File, COPY" of ZETAPJ9.INF becomes a "CopyInf" of the same source with zero flags and an empty catalogue argument. After the PPD copy line, it adds a "CabFile, Expand, DriverCab" of UNIDRV.DLL into $DRIVER_TARGET$. The line separator is \r\n, matching what the help.cif edit already uses. The Replace calls are asserted. If the cif text ever drifts, the test fails loudly instead of quietly testing the unedited package.

The flow follows the existing pattern. Take a snapshot, run the installer with /L:en, run the uninstaller from kOwnFolder with /S:, then expect ChangesSince(before) to be empty. Both run results print ProductLog on failure. Between install and removal I check two things. The INF folder from SystemPath(SystemPathInf, false) should hold oem0.inf, and the driver folder under kOwnFolder should hold UNIDRV.DLL. Without those presence checks, an install that quietly skipped CopyInf or CabFile would leave nothing to remove, and the empty-diff check would pass for the wrong reason. I use GetFileAttributesA against INVALID_FILE_ATTRIBUTES because it is enough to prove presence.

Edge cases I want covered come from the two systems. On XP, CabFile expands from the driver cabinet. On Vista 64 it probably comes from the driver store, so the parameterisation matters. The oem0.inf name assumes the image's INF folder has no earlier oem files, so that the first SetupAPI copy gets index 0. That is worth a look against both images. If it is wrong, the check should search for the oem file rather than fix the name. The companion file SetupAPI writes beside it, probably the .pnf, is not checked by name. The whole-image diff catches it if the removal leaves it.

Other parts of the project may need work for this to pass. The uninstaller's handling of CopyInf-produced files and of CabFile output is one. The DriverCab source in the test image's configuration is another, and probably the MachineImage setup for Vista's driver store. I'll check those as the test shows failures. This file itself only needs the fixture split, the new test and the extra instantiation.